The logic that decides whether a failed thumbnail job was a real refusal or just the system running short of memory, descriptors or threads lives privately in the thumbnail spawner. Other job paths need the same judgement, but with a different fallback for unrecognised failures. The classification should be shareable, and each caller should choose what an ordinary failure means.

Today an anonymous namespace holds two overloads of failure_of. The error_code overload maps is_out_of_resources or resource_unavailable_try_again to FailureKind::out_of_resources and everything else to not_found. The exception_ptr overload rethrows and sorts the result: bad_alloc is out of resources, std and boost system_error go through the code check, and anything else falls through to not_found. Only spawn_thumbnail uses it. The not_found fallback is fixed inside the helper, so a caller where an unexplained failure should mean something else, say a transient error worth retrying, cannot reuse it. Copying the body would let the two copies drift apart.

I will move both overloads out of this file to a shared place, probably a header next to FailureKind, and add a parameter for the fallback kind. The resource-shortage cases still win over the fallback. spawn_thumbnail passes FailureKind::not_found, so its behaviour stays the same. I need to check that the new declaration is reachable here and that nothing else defines a clashing failure_of. Tests should cover each branch: bad_alloc, a std system_error with a resource code, a boost system_error with a resource code, an ordinary exception, and a non-resource error code. The last two should return whatever fallback is passed in, tried with more than one value.